Several UI test files carry their own copies of the same small input helpers: clicking a widget, clicking a list row, clicking below the last row, typing into a list cell's open editor, reading a list's rows, and collecting which controls are enabled. The submission-form test has its own click, row-click, cell-typing and row-reading helpers. The copies drift apart in small ways, for example whether a row is scrolled into view before it is clicked. The tests should drive the UI through one shared set of helpers, so that every test clicks and types the same way and a fix lands in one place.

The submission-form test defines click, clickRow, typeIntoCell and rows in its anonymous namespace. clickRow scrolls the item into view and then clicks the centre of its visual rect on the viewport. typeIntoCell takes the list's ActiveCell and returns false if there is none. It presses Backspace for empty text and uses QTest::keyClicks for ASCII. For anything else it sends a QInputMethodEvent with a commit string, because non-ASCII letters come from the input method. It ends the edit with Return. rows gathers Cell(i, 0) for every row up to ListCount.

The list-box test has its own clickRow, and that one does not scroll first. It also has clickBelowLastRow. The update test builds the game-list rows by hand and clicks toolbar buttons through widgetForAction. Two editor tests each write an enabled-controls loop. The copies share a purpose but differ in detail, which is why I'm moving them all to shared test support headers. I'm not keeping local wrappers.

In this file I delete the four local functions and bring in uitest::click, clickRow, rows and type with using-declarations. Every call site then reads almost as before, and typeIntoCell simply becomes type. The includes for QApplication and QInputMethodEvent go away, since the input-method path now lives with the shared helper. I keep QLineEdit because the test still reads ActiveCell()->selectedText(). setValues stays local because it is specific to the form. It works the same way: select row 0, press Edit, type the first text, then press "+" and type each further text, and finally check rows against the input.

The shared type has to keep the exact behaviour the form tests depend on. It must return false when no cell is open, so QVERIFY catches a missing editor. It must replace the fully selected text. Empty text must go through Backspace, because one test types an empty value and checks the outcome. Non-ASCII text must arrive through the input method, because typed titles include such letters. Returning through Return matters too: the list delegate ends the edit on the next event pass. The shared clickRow must keep the scroll-into-view step, because the form's value list grows to twenty rows and the tests click rows that may be off-screen. For the list-box test the extra scroll is probably harmless, since its rows fit the viewport. I still need to confirm that before I trust it.

Alongside this work, ListBox gains EndOpenEdits, and its focus filter now treats a disabled or hidden widget giving up focus as a hand-off rather than a user move. That does not change this file's calls. It does mean the recorded focus sequences in the list-box test are worth rerunning against the shared helpers.

The tests themselves pin the behaviour down. The submission tests should give identical results through type: the ID format error and its red fill, the value-format rejection, the "Value edit complete." message, twenty rows with the index at 19, and the beep counts. A failed type still has to fail the QVERIFY rather than pass silently. If any comparison shifts, the shared helper has drifted from the local one it replaces.